The table editor window tests keep their own copy of the setup that the shared editor fixture already provides: temp dir, app state, record store, prompts, clock and window opening. The only real difference is which statistics result is written. The fixture should let a test pick that result so the duplicated setup can go.

Right now the fixture's SetUp always writes bookings() into qd.zrb before creating and opening the stock file. TableEditorWindowTest needs three items whose total needs rounding, so it can't reuse the fixture as it stands. That is why it carries its own SetUp, its own open(), and its own copies of the temp dir, state, store, prompts, clock, editor state and window place. I want a virtual queryRecords() that returns bookings() by default. SetUp will write whatever it returns, and a subclass overrides it to return threeItems().

A virtual call from SetUp works here because gtest runs SetUp after construction, so the override is reached. Constructor arguments or a template parameter would also work, but both are heavier than one override. replaceQueryFile stays for tests that swap the file later. After this, the window test includes the fixture header and drops its duplicated members. Existing fixture users should see no change, since the default still writes bookings(). The rounding tests should still pass against the three items.